The file list written during a scan keeps only each file's path, size and index. When files are later opened for content comparison, they are reopened by path alone. If a file was replaced, renamed over, or rewritten in place between listing and comparing, a different file can be compared without anyone noticing. Compared files should be the same files that were listed, and they should be opened relative to the scanned folder they came from. Any mismatch should be reported as skipped rather than compared.

Today each record has a 16-byte header: path length, the size split into low and high halves, and the index. The full path follows. WriteFileRecord takes the path, size and index as loose arguments. Nothing in a record says which scan root the file lies under, or which file the path pointed to when it was listed. That makes a later size check the only guard, and an in-place rewrite that keeps the size slips through. I am widening the header to 48 bytes. The root number sits at offset 16, four reserved zero bytes follow, and then three 64-bit fields hold the device, the file id and the last write time in 100 ns units since 1601. I am grouping those three into a FileIdentity with a defaulted equality, so the comparing side can check them against handle information in one comparison. I am also passing a whole FileRecord to WriteFileRecord instead of growing its argument list further.

The walk now has to fill these fields from the find data and hand out a root number per opened root folder. The reader has to decode them with a 64-bit get helper. The reserved word keeps the 64-bit fields aligned. Tests should round-trip a record with values above 32 bits in every 64-bit field. They should check the new 48-byte offsets, and that a modified-time mismatch makes a file not comparable and reports it as skipped.